The folder selection dialog shows its folder tree in whatever order the filesystem model returns entries, so folders under a mount point are hard to scan. The tree should list folders alphabetically. Opening the dialog on an existing folder should still select that folder, and it should be possible to capture a screenshot of the dialog for documentation.

TfrmSelDir builds its tree view over a filesystem model. It hides every column except the first, hides the header and uses single selection, but it never enables sorting, so the displayed order is not guaranteed. I will enable sorting on tvFolders and sort column 0 in ascending order. Doing this on the view seems better than adding a proxy model, because a proxy would change how index mapping works for the code that selects and reads the current folder.

Sorting could in principle affect how the start folder gets located or selected. So the test should construct the dialog with root_ plus a trailing slash and check that Folder() gives back root_ without the slash. Passing the trailing slash also checks that it is normalised. When the IMPRIMO_SCREENS_DIR environment variable is set, the test shows the dialog, processes events and saves a grab as select-folder.png. This produces the screenshot without making ordinary runs depend on a display or an output directory.